The benchmark programs each declare a file-level alias named `Clock` for the steady clock. That name is generic enough to be confused with, or to collide with, other clock names brought in by `using namespace cad`. The alias should say plainly which clock it is, and it should be named the same way in every benchmark.

This benchmark times `dxf::save_dxf_to_string` over several rounds and keeps the best time. It uses a file-scope `using Clock = std::chrono::steady_clock` alongside `using namespace cad`. A bare `Clock` at global scope next to a using-directive for a large project namespace is fragile. If `cad` declares or later gains anything called `Clock`, unqualified uses become ambiguous, and readers can't tell at a glance that the timer is monotonic. The other benchmarks share the same pattern, so I'm renaming the alias to `SteadyClock` consistently rather than patching one file.

I could drop the alias and spell out `std::chrono::steady_clock` everywhere, but that lengthens already long duration expressions. Moving the alias into the anonymous namespace wouldn't stop the name from meeting `cad` names during lookup. Behaviour is unchanged: the same clock and the same duration arithmetic. Every `Clock::now()` and any `Clock::duration` in each file must be renamed, and the benchmarks should still build and print the same kind of figures.